The main window has no way to open the options dialog. Users cannot get to it when a send job asks for options, or when the status bar reports a missing sender. The status bar's "Kein Absender eingetragen" warning should be clickable and open the options, so the user can fix the sender there.

Today MainWindow builds the send job and the text blocks controllers in its constructor, then wires commands. Nothing owns an options dialog. checkSender only sets a plain status text "Kein Absender eingetragen" when the sender setting is blank, so the user sees the problem but has no path to fix it. I will give the window an OptionsController member with a getter, forward-declare it in the header, and add a buildOptions step that runs after the send job and text blocks exist but before connectCommands.

The controller takes settings, prompts and the address book directly. Own contacts, compose mode, re-applying stored settings and rechecking the sender are passed as lambdas. That way it reads current state at open time instead of copying a value at construction, and m_ownContacts may be swapped later. Two triggers open it. One is the send job's optionsRequested. The other is a link click on the status bar, filtered to the Account panel only so clicks on other panels do nothing. checkSender marks the Account panel as a link when the sender is empty. Something probably still needs to clear that link once a sender is set, and that is worth a look. Tests should pin down that clicking the Account panel opens the options, that clicks on other panels do not, and that saving the options rechecks the sender.